When I change port settings and the port fails to reopen, polling stops and the port is never tried again, so the link stays dead until I restart it myself. Polling should carry on and retry the port about once a second, as it does when a port fails during polling. Communication should resume when the device returns. A pseudo-terminal named by its number is the exception.

Today `ReopenPortIfAsked` calls `Activa_comunicacion`. If that throws, `GiveUpAfterFailedReopen` clears `Comunicacion_Activa`, stops the poll timer, drops `onWire_`, sets `Lost_Communication` and fails a pending write. Nothing schedules another attempt, so a settings change that meets an absent device stops polling for good. A port that fails during polling is handled differently: `PortFailed` enables `TMR_Reabre_Puerto`, and its first reply ends the lost state. I want the failed reopen to take that same path. I will rename the handler to `PollUntilThePortReopens`. It still releases the transaction and fails a forced write, but it keeps `Comunicacion_Activa` true, calls `PortFailed` and restarts the poll timer.

Two details need care. The settings dialog's reopen request must be cleared inside `Activa_comunicacion` right after `PRO_Aplica_SerLink`, before the open can throw. Otherwise the request probably stays set and every poll attempts the reopen again. Also, a pseudo-terminal named by its number should not arm the retry timer, so `PortFailed` checks `IsReopenableDevice(DeviceForPort(...))`. The header comment should say this. Tests should check four things after a failed reopen: polling and `Comunicacion_Activa` stay on, `Lost_Communication` and the error count are set, the retry timer is armed for an ordinary port but not for a numbered pty, and a pending write fails.